The main window tells too little once a run ends or goes on in the background. There is no summary of what a run did or how long it took, the title never shows progress, and the user is not told when a run ends while they are in another window. When the top page cannot be fetched, the reason should be shown and the run marked as failed. It should also be possible to drop a web address from a browser onto the window to start a new download. Users leave long crawls running in the background, so they need to see how one ended without checking the window.

Today the main-window tests check the start and end times, the title falling back to the product name, the button states and the mirrored files once a run from GetFiles ends. Nothing checks a closing summary, an elapsed time, progress in the title, any notice while the window is in the background, a failing top page, or drops. I want the window to give a one-line summary after every run: a word for how it ended (終了, 失敗 or 中断), then the downloads, failures and error responses, then the elapsed time written as a clock would show it. While a run goes on, a label shows the elapsed time and the title reads like "Fetchwright - ダウンロード中 1/3".

For the summary I plan a duration helper that gives hours, minutes and zero-padded seconds, and a one-second timer that updates an ElapsedTime label. A run against a local server takes well under ten seconds but still an unknown number of them, so the tests should match a prefix that ends in "経過時間 0:00:0" and not the whole string. I also make the assertions print the label text when they fail, because a full-width space or a counter in the wrong place is easy to miss.

For the notice I considered showing a tray icon straight from the run-end code. Tests cannot see a tray message, and whether a tray exists at all depends on the desktop. So the window keeps a replaceable notifier. By default it calls QApplication::alert and, only where the tray can show messages, puts up a short-lived tray icon whose message raises the window when clicked. The stop-and-resume test sets its own notifier that records the text, opens another widget and makes it the active window just before pressing stop. It then checks that exactly one notice arrived, that it starts with the 中断 summary, and that it equals the Summary label. That same moment is a good place to take the title and check "ダウンロード中 1/3". The restart dialog handler should also check that stop stays disabled while that dialog is open.

A top page that cannot be fetched needs its own main-window test. I serve a 404 for "/" and create the save folder beforehand, so the folder-creation question never comes up ahead of the message box I expect. The test pins down several things: the outcome is Failed, and the single message box shows exactly the outcome's reason, which ends with "HTTP/1.1 404 Not Found". The comment label reads "トップページを取得できませんでした。". The summary starts with 失敗 and shows one error response. No folder is opened in the shell. The reason text itself is pinned down in the crawl-level tests.

For drops the window accepts drops and takes the first http or https URL in the data. If there is none, it takes the text, trimmed, but only when it starts with one of those schemes and holds no line break. The test drops text with blanks around it and a trailing newline. That has to be accepted on drag-enter and must offer the trimmed address in the SiteAddress field of the address dialog. The dialog probably opens after the drop event returns, so that the drag source is not held up by a modal loop, which is why I check with QTRY. After the dialog is cancelled, GetFiles must be enabled again.

Trimming the dropped text fits with the address dialog now trimming what is typed. Its tests change too: an address with a leading blank is no longer rejected, and a field of blanks counts as no address at all. The tests need QApplication, QDir and QMimeData as well.